The list command decodes each message's subject and sender as if everything were Big5. Messages in any other charset come out garbled, and they read differently from the TSV output and the message view of the same mailbox.

Steering characters other than tabs and line breaks in a subject or sender reach the terminal untouched. The text listing shows only the time of day, so messages from different days can't be told apart.

The JSON rows have no date and no way to see the headers as received. They should gain "date" (ISO, or null when unknown), "from_raw" and "subject_raw".

Right now `ListRowOf` builds the subject as `Big5ToUtf8(DecodeBig5Base64Words(message.Subject))` and the sender as `Big5ToUtf8(message.From.Text())`. Both are guesses that the text is Big5. `TsvRowOf` is more careful. It re-parses the raw From header through a local `RawSender` and runs `DecodeHeaderToUtf8` on the name, the address and the raw Subject, so each encoded word is decoded from its own charset. The two row builders in this file therefore disagree on the same message. The message view elsewhere has its own Big5-based `SubjectText` as well. The cause is the same in each place: header decoding is repeated per front end, with different assumptions.

I want one shared reading of "what is shown of a message", usable by the window and the command line alike. It should give a decoded subject, a sender as a decoded name plus address, and the raw Subject and From values. I'm moving `RawSender` into that shared code rather than copying it into `ListRowOf`, so both row builders and the message view call the same thing.

The shared code keeps two behaviours:
- A malformed address ("@ Outside address") still keeps what could be parsed.
- When a header line is absent, as with a message built in memory, it falls back to the message's own field.

That fallback quietly changes TSV slightly. Its subject used to come straight from the raw Subject header value and now uses the message's Subject field when the header is missing.

For the terminal, `Flat` still turns tab, CR and LF into blanks so a row stays one line. It then passes the result through the shared terminal-text escaping, so other steering characters become visible instead of acting on the terminal. The JSON output deliberately doesn't go through that escaping. JSON already escapes control characters, and consumers want the real text. For the same reason the JSON also carries `from_raw` and `subject_raw`: a script can redo the decoding itself if it disagrees with mine.

The text line switches from `Time` to a full `DateTime`. When the date is unknown it prints sixteen blanks so the From and Subject columns stay aligned. The JSON keeps `time` so existing consumers don't break. It adds `date` as the ISO form, emitted as null rather than an empty string when no date could be read.

`TListRow` needs `SubjectRaw`, `FromRaw`, `DateTime` and `IsoDate` declared in its header. The includes move from `app/cli` to `app/common`. The message view needs the same treatment, and the shared module's default fallback charset should probably be checked so that undeclared 8-bit headers still come out readable where Big5 used to be assumed.

Tests should pin down the following:
- A subject encoded in a non-Big5 charset lists identically in the text, JSON and TSV outputs.
- A From header that can't be fully parsed still yields a row.
- A control character in a subject is escaped in the text line but present verbatim in JSON.
- A message without a Date header gets a blank-padded date column and `"date": null`.
- `from_raw` and `subject_raw` hold the headers as received.